Drawing many primitives on a PictureBox is slow. Programs that plot thousands of lines, points, circles or text items in a loop spend most of their time on setup for each single call, not on drawing, so charts and animations lag visibly. Please make repeated drawing calls much cheaper. Nothing visible may change: the same calls must produce the same pixels. Anything that reads the picture back must see everything drawn so far. That covers the image accessor, pixel queries, on-screen repaints, Cls and resizing. Drawing state such as colour, DrawWidth, DrawStyle, fill and font must still take effect on the next call.

Today every drawing method on PictureBox starts the same way. Line, LineBox, LineBoxFilled, Circle, Arc, Print, LineTo outside a path, PaintPath and Polygon each call EnsureImage, build a fresh QPainter on image_, and most of them build a new pen with MakePen. When the method returns, the painter is destroyed. PSet is even worse: it builds a painter before checking DrawWidth. In the thin-line case it then uses only image_.setPixel, so that painter is begun and ended for nothing. Beginning and ending a painter on a QImage, plus building a pen, is the fixed cost that dominates tight drawing loops.

My plan is one long-lived QPainter member on the image. It begins lazily on first use and stays active across drawing calls. A single private accessor calls EnsureImage and begins the painter if it is not already active, and the drawing methods get it from there. The catch is that a painter still active on image_ may not have flushed its work, and it targets one specific image object. So it must end before anything reads, hands out, replaces or bulk-fills the image. That means Image(), PixelColor() and paintEvent() end it before use. Cls() ends it before fill. EnsureImage ends it before assigning a new image_ on resize. A destructor ends it too, so the header gains a declared destructor, a QPainter include and the member.

I also want to skip rebuilding the pen when it has not changed. The pen comes from MakePen(color), and I believe that depends only on the colour, DrawWidth and DrawStyle. I need to double-check MakePen to confirm this. I will cache those three values with a flag saying the painter holds that pen, and set the pen only when the cached values differ. Any place that sets the pen another way must clear the flag. Thick PSet sets Qt::NoPen, and Print sets a plain colour pen. Beginning a new painter must clear the flag as well, since a fresh begin resets pen state.

I considered exposing an explicit begin-batch/end-batch API so callers control the painter's lifetime. I rejected it because it pushes the work onto every program that draws, and forgetting the end call would silently lose drawing. Ending lazily at the read points keeps the public API unchanged.

Shared painter state now carries over between calls, so I have to watch it. Brushes persist. LineBox and Arc set NoBrush, and Circle and Polygon set their own. Line and LineTo only draw lines, so a leftover brush should not matter. PaintPath's brush handling still needs a look. Print sets its font on every call. Thin PSet writes directly with setPixel while the painter may still be active on the same buffer. That is probably fine for a raster image whose data is not shared, but it deserves checking. Also, update() only schedules a repaint, and paintEvent ends the painter before drawing image_, so the screen stays correct.

Tests should compare pixels for sequences of mixed calls. Examples are lines with changing colour, DrawWidth and DrawStyle between calls, Print followed by Line, and a thick PSet followed by Line, which must not draw with NoPen. PixelColor and Image() must reflect drawing done just before them. Resizing mid-sequence and Cls after drawing must both behave. Destroying a widget with an active painter must not crash or warn.